Two test suites each carry their own copy of the same setup step. It opens a blank page, fills it with text, selects the first occurrence of a given substring (or puts the caret at the start) and refreshes command states. The duplicates can drift apart. One shared helper, available to every suite, is wanted instead.

Right now this suite's private `newPage` calls `newBlank`, checks `DocumentsOpen()`, sets the editor text, and finds `selected` with `indexOf`. It then sets `SelStart` one-based and sets `SelLength` so that each "\r\n" counts once, compares `SelText()` with the expectation, and calls `UpdateCommandStates`. The `TestInsertCommands::newPage` body does the same thing almost line for line. Only that suite's copy explains why the line breaks are subtracted.

The shared base fixture already has a static `newBlank`, so I'll add a static `newPageWithText` next to it. It takes the window, the text, and a `selected` that defaults to empty. That base header needs the DocumentList and SynMemo includes. Each suite keeps its own `newPage` as a thin forwarder, so existing call sites don't change, and the insert suite still creates its window lazily first. One thing to watch is that `QVERIFY` inside a void static helper only returns from the helper. The callers keep going afterwards, just as they do today. The existing tests should pass unchanged, and they should also keep exercising selections that contain CRLF.